Several attributes in our UI descriptions are quietly ignored when the editor builds its views, so what users see differs from what the description says. A view-switch container takes its background colour but not its background draw style. Each switch page comes out plain and transparent, dropping the background colour, draw style and bitmap set on its template's root. Segment buttons ignore text-alignment, gradient and gradient-highlighted. Option menus ignore menu-check-style and menu-popup-style. These attributes should all take effect as written. Attributes that are absent should leave the current defaults unchanged.

Today createView handles containers in two places with different amounts of care. The CViewContainer branch sets the background colour, falling back to transparent, then the background-color-draw-style ("filled", "stroked", "filled and stroked"), then the bitmap, then applyCommon. The UIViewSwitchContainer branch sets only the colour and applyCommon, so its draw style is lost. The pages it builds for each name in template-names are new CViewContainers sized to the switch view. They get a transparent background and are then filled by createTemplateInto, so nothing on the template's root element reaches the page.

I want one helper, applyContainerAttributes, that takes a node, a container and a flag for whether to apply a bitmap. It sets the background colour (transparent when there is none), the draw style, optionally the bitmap, and then the common attributes. Both container branches call it. For a page I call it with the template's root node, found through tsraFindTemplate. That lookup is fine because templateExists has already passed for the name. The page keeps its CRect(0, 0, w, h), since it should fill the switch view. Running applyCommon on the template root is new for pages, so I still need to confirm it doesn't change the view size. In the helper the bitmap comes from bitmapByName(attr(node, "bitmap")), which I have to forget after setBackground. For the plain container this replaces the `bitmap` resolved earlier in createView. That value probably comes from the same attribute, but I should check it so the result doesn't change. The switch view itself passes false, keeping its current lack of a bitmap.

The label code already maps "left", "right" and "center" to kLeftText, kRightText and kCenterText. Segment buttons now need the same mapping, so I'll pull it into alignmentOr, which takes a fallback. Each caller passes its current alignment (getHoriAlign, getTextAlignment), so a missing or unknown value changes nothing. For gradients I need gradientByName, which looks in the description's "gradients" section and builds a CGradient from the color-stop entries. It reuses the "#rrggbb"/"#rrggbbaa" parsing from colourByName, which I'll move into a shared parseRgba. It returns null when no name matches or no stop parses. The caller owns the new gradient and forgets it after setGradient or setGradientHighlighted. A short loop over the two attribute/setter pairs avoids writing that block twice.

For option menus, menu-check-style and menu-popup-style become kCheckStyle and kPopupStyle. I OR them into getStyle() rather than replacing it. applyLabelAttributes runs first and may already have set flags such as style-no-frame, and those must stay.

Edge cases. An empty gradient name returns null early. A gradient whose stops all fail to parse gives null rather than an empty gradient. A switch page whose template has no background colour still ends up transparent, as before. An unknown draw-style string leaves the container's default alone.

The header needs the helper and gradientByName declared. The test harness needs optionMenus() and segmentButtons() accessors, since m_OptionMenus and m_SegmentButtons are already filled when registering. The test should build a switch view with draw style "stroked" and a page template carrying a colour and "filled". It should check the switch's style, the page's colour and style, and that the page is still 60×40 even though the template says 10×10. It should also check that a menu with both style flags plus style-no-frame reports exactly kCheckStyle | kPopupStyle | kNoFrame. Finally it should check that a segment button reports kLeftText and gradients whose stop colours match the named ones.